A ledger rename that stops partway can leave the ledger's files and BookList under mixed names. A rename should either be refused with everything untouched, or be finished on the next start. A refused rename must never touch files that merely share the ledger's name.

This test removes the ledger's files and confirms that `LedgerRename::filesFree` now reports the names as taken. It then calls `LedgerRename::carryFiles` directly, in both directions. That drives the low-level file-moving step with no verdict at all, and only checks afterwards that the outside files ending in AccountData, TransData and Notes are unchanged. Renaming is becoming a multi-step change that the next start can finish, so the file-carrying step probably should not be exercised on its own any more. The entry point the summary window uses is `LedgerFiles::renameLedger`, which returns `done` and `problem`.

I will go through that entry point, with an empty last argument, and assert that `done` is false both for renaming away to "  Carried" and for renaming "  Home" onto the taken name. The existing loop then pins down that none of the outside files were read, moved or overwritten. I still need to check what the empty argument stands for in `renameLedger`'s signature.

Other tests shift with this:
- the window now clears the open ledger when a rename is under way but not finished;
- the failed-save tests count more syncs and call `finishPendingChanges`;
- BookList lists a new ledger once its base account exists, or once it is left without one.